In the main window, the version button does nothing. It only writes a debug line saying the version window is not available in this build. A check-for-updates message sent to the window is also ignored. Users have no way to see which version they run, check for a newer one, or start the updater. The main window should open the version window when its button is clicked. It should also handle update-check requests, either asking the update service or launching the updater. Both should go through injectable system services so they can be tested.

Today the kVersion case in OnMainControlClick only calls DebugOutput with a note that the version window is not available. HandleCustomMessage has no case for WM_CheckUpdate, so that message falls through to the default and is dropped. The window keeps no reference to the message boxes after construction. MainWindowSetup.messageBoxes is passed on to homeLayout and not kept. The window also has nothing that reaches the update service. So the feature has no place to live inside the window yet.

I'll put the behaviour in its own file, orv_main_wnd_version.cpp, alongside the other split-out parts, and note it in the header's file list. The update check, starting the updater and the version window all touch the system: network, processes and dialogs. Rather than call those directly, I'll add an UpdateServices value to MainWindowSetup, defaulted with {}, so existing setups still compile. The constructor moves it into updateServices_, the same way the other setup members are taken over. Prompts such as "new version available" or "up to date" probably need message boxes, so I'll also keep a MessageBoxes& reference, messageBoxes_. Members are initialized in their declaration order in the class, whatever the order in the initializer list, so both go right after programFile_ to keep the two orders the same. OnCheckUpdate(WPARAM) has a simple contract: wParam 1 starts the updater, and any other value asks the update service first. The version button calls OpenVersionWindow().

Tests should pin four things. Clicking kVersion reaches the version-window service. WM_CheckUpdate with wParam 1 starts the updater without asking for updates. Any other wParam queries the service first. A default-constructed UpdateServices must not crash a window built without it; I still need to check how empty services behave.